Optional modules such as the sound output and the print dialog are opened today as bare shared libraries. The framework looks each entry up by symbol name, a C function with a matching pointer type. Nothing checks at load time that a module really matches what the framework expects, beyond a compile-time assert inside the module itself, and every new entry point means another exported symbol. The sound module should instead be a proper Qt plugin that exposes the framework's sound-output interface. Then the framework can ask the module for that interface, and a mismatch is reported clearly.

Right now the sound module exports two extern "C" functions, tovanu_play_sound and tovanu_prepare_sound_output. The framework resolves them through QLibrary by symbol name. The two static_asserts against the pointer types in ModuleEntries.h are the only thing that keeps the two sides in step. The voice cache is a function-local static QHash inside tovanu_play_sound, and each sound is made on its first play and kept for the run, failures included. On the framework side the loader is being moved to QPluginLoader, and ModuleFunction becomes ModuleInterface, which calls qt_metacast with an IID. So a module now has to be a QObject that declares its interface through Q_PLUGIN_METADATA and Q_INTERFACES, or the cast returns null.

So I am turning the file into a SoundModule class that derives from QObject and fw::SoundOutput and uses TOVANU_SOUND_OUTPUT_IID from ModuleInterfaces.h. Play and Prepare keep their bodies. The only difference is that the cache becomes a member, m_voices. That is fine because the framework keeps the plugin instance for the whole run and never unloads it, so the cache still lives as long as before. The static_asserts can go, since the override keyword now does the matching at compile time. Because Q_OBJECT sits in a .cpp file, I need to include SoundModule.moc at the end. The build also needs automoc, and the target probably has to be set up as a Qt plugin. That still needs a look.

The print module gets the same treatment. The callers of the old function pointers have to move to ModuleInterface and cast to the interface. A test should check three things. The loaded module yields a non-null fw::SoundOutput through its IID. Asking for the wrong IID returns null and warns only once. Playing one path twice builds the voice once.